The bare file copy in the benchmark ignores errors from copy_file_range. If a copy fails partway, the files come out short and the benchmark still reports them as copied. The named and unnamed bare-copy runs also always go in the same order, which biases the comparison. Failures should stop the run with a clear message, and the order should alternate each round.

Right now BareCopyDir loops on copy_file_range until it returns something that is not positive. That treats end of file (0) and an error (negative) the same way. If the kernel refuses the copy, perhaps across filesystems or out of space, the output file is left empty or truncated. The run then goes on to futimens and the naming step, and the timings describe work that never finished. I'll keep the last return value in a variable. After the loop, if it is negative, I'll call Fail with a message naming the file, the same way the open and naming failures are handled. Zero still means done. A test should force a copy failure and check that the run aborts with that message instead of reporting numbers.

In FlatDirectory, the per-thread comparison of named and unnamed copies always runs the named variant first, at least in this loop. The second run probably benefits from a warmer cache, and the comment does not yet say that the earlier comparison alternates who goes first. I'll drive the order from r % 2 so odd rounds start with the unnamed copy. The flatbn and flatbu targets still get distinct per-round names, so the two runs don't collide.